The reference extractor in bench is the speed floor we compare the real extractor against, but it only knows zlib: it inflates with zlib and then runs crc32 over each chunk. Because of that it cannot show what a faster inflater costs at the bare minimum. I want the same program to also run with ISA-L, computing the CRC-32 as it inflates, with the inflater picked on the command line (`reference zlib|isal <archive.zip> <folder>`). Both modes should use the same 256 KiB output chunks and the same CRC check, so the numbers stay comparable. Both must refuse a stream that ends early.

Today `main` does everything inline. It opens `argv[1]`, maps it, takes the end record at the last 22 bytes, and walks the central directory. For each entry it makes folders, opens the output file, and then runs a zlib loop: `inflateInit2` with -15 for raw DEFLATE, `inflate` into the `chunk`-sized `out` buffer, `crc32` over what came out, and `write_all`. After that it compares the result to `crc_expected`. The inflate step is welded into the loop, so there is no place to put a second inflater.

I will pull the inflate step out into two functions with one signature. Each takes the entry's data and size, the output fd, the shared `out` buffer and a CRC out-parameter, and returns false when it cannot inflate. `main` picks one through a function pointer once, from the mode, and the per-entry loop calls whichever was picked. This keeps the directory walk, folder making, file creation and CRC comparison identical for both modes, so the only thing that differs between runs is the inflater. I considered two binaries or a branch inside the loop. Two binaries would duplicate the walk. A branch would put a mode test in the timed path. A single choice up front is simpler than either.

The zlib function is the old loop moved as it is. On failure it now returns false without calling `inflateEnd`. That is fine because `main` prints "inflate failed" with the entry name and exits with 1 anyway. The ISA-L function uses `isal_inflate_init` and sets `crc_flag` to `ISAL_GZIP_NO_HDR`, so it reads raw DEFLATE but still keeps a gzip-style CRC-32 in `state.crc`. It then loops on `isal_inflate` into the same chunk until `block_state` reaches `ISAL_BLOCK_FINISH`. I make the `inflate_state` static because it is large and there is no reason to set it up on the stack for every entry. `isal_inflate_init` resets it each time.

The edge case that needs care is a stream that ends early. zlib fails on its own: once input runs out without a stream end, it returns Z_BUF_ERROR, which the loop rejects. `isal_inflate` does not fail that way. It can return `ISAL_DECOMP_OK` with all input used and no output, and the loop would then spin forever. So when a call produces zero bytes and the final block is not finished, I treat it as input that ended early and return false. This also covers data that is whole but lacks a block marked last. Such an entry must fail even if what came out matches its size and CRC, and that fits what the project's extractor is expected to do.

Other things change with this. The usage becomes `reference zlib|isal <archive.zip> <folder>`. `argc` must be 4 and the mode must be one of the two names, or the program prints usage and returns 2. The archive and folder move to `argv[2]` and `argv[3]`. The build line gains `-lisal`, the include of `isa-l/igzip_lib.h` is added, and the header comment describes both inflaters and the shared chunk size.

To check it, I should run both modes on the same archive and get identical trees with no CRC mismatch. A stored block not marked last, and a DEFLATE stream cut short, should each make both modes exit with "inflate failed" rather than hang or succeed. An archive with files larger than one chunk should confirm that the CRC carried across chunks, in both the zlib path and ISA-L's running CRC, matches the central directory.